The body and hinge creation helpers always build into the global ODE world, gWorld. That ties scene construction to one process-wide world, so a scene cannot be built into a world the caller owns. Callers need to say which world the bodies and joints go into.

At present CreateBoxBody, CreateSphereBody and CreateHinge take no world. The shared helper CreatePlacedBody calls dBodyCreate(gWorld), and CreateHinge calls dJointCreateHinge(gWorld, 0). The wider move gathers state into gSim, with gSim.scene holding posts, plate, ball, table and cars, and StateHash now reads from a Scene passed in. The creation helpers are the last place that reaches for a global world. I could keep a default that falls back to gWorld. I'd rather make the world the first, required parameter, so that every call site has to choose its world explicitly and none silently lands in the global one. Space stays as it is, and 0 is still allowed for the box.

Every caller of these three functions has to be updated to pass its world. That is probably the scene and car builders, which still need a look. A test should build a scene and check that each body's dBodyGetWorld and each hinge's dJointGetBody pairing match the world that was passed in. It should also check that the mass, the hinge axis scaling by 90 and autoDisable still behave as before.